The FTP session code in the simulator does not match the project's formatting conventions. Several single-line `if` statements with long reply strings run past the column limit. The trailing comments on the timeout constants near the top of the file are also aligned with extra padding, which the formatter would not produce. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and review diffs stay clean. There must be no change in behaviour: every reply code, reply text, condition and timeout stays exactly as it is.

This is a pure formatting pass over the FTP session. The constants at the top of the anonymous namespace in `orvella::sim` are `kIdleLimit`, `kDataAccept`, `kDataIdle` and `kReplyLimit`. Their trailing comments are padded to a column a couple of spaces further right than the formatter's alignment produces. I'll pull the comments back so they sit two spaces after the longest declaration, which is where automatic comment alignment lands. The values themselves, 300, 10, 60 and 30 seconds, are untouched.

The other problems are lines that exceed the column limit. Command dispatch has single-line `if` statements whose condition and `return Reply(...)` don't fit on one line: the `CWD` check, the `TYPE` check and the `STRU` ternary. The `EPSV` protocol rejection in `Passive`, the missing-file check in `Size`, the long `150 Opening BINARY mode` reply and the `SendAll` call in the retrieve loop have the same issue.

For each one I'll do what the formatter would do. If a brace-less `if` is too long, its statement moves to the next line with a two-space indent. If a call's argument list is too long, it wraps and continues aligned under the opening parenthesis, as in the `SendAll` call and the string concatenation inside `Reply`.

I'm choosing not to add braces or restructure anything, such as pulling the reply strings into named constants or splitting the `TYPE` condition into a helper. Either would be a real code change mixed into a formatting commit. It would make review harder and could alter behaviour by accident. Keeping the edit purely mechanical means a reviewer only has to confirm that whitespace moved.

Some lines stay as they are, like the `MODE` ternary and the `PWD` reply, because they already fit. That is a sign the wrap is driven by line length and not applied uniformly. I'll leave those lines alone so they don't churn.

The main thing to watch is the wrapped string concatenation in the `150` reply. The break falls between `std::to_string(info.st_size) +` and `" bytes)"`. The literal keeps its leading space, so the text sent to the client is byte-for-byte identical. The same care applies to the `550`, `250`, `200`, `504` and `522` strings: none of their contents change.

I'll also check that moving a statement onto its own line under an unbraced `if` doesn't change which statement the `if` governs. Each case has exactly one statement, so control flow is the same. In `Retrieve`, the `return false;` after the long `Reply` condition was already on its own line and stays attached to that `if`.

Other files may get the same treatment. The one thing to confirm is that the repository's formatter config matches the result, in particular the column limit and comment alignment. Then running the formatter on this file afterwards should be a no-op.

No new test is needed because behaviour is unchanged. The existing FTP session tests should pass unmodified. In particular, any that compare exact reply lines for `CWD`, `TYPE`, `STRU`, `EPSV`, `SIZE` and `RETR` would catch an accidental edit to a string. A formatter check in CI, if the project has one, is the real guard that this stays tidy.